The test fixtures still name the host service class `hostapp::SqliteHostService`, but that class is being renamed to `hostapp::DbHostService`. The fixture in this file and the other seeded-host fixtures need to use the new name so the tests still build and run against the same seeded database.

In `RfOnSeededHost`, `SetUp` builds a `hostapp::HostDatabase` from the seeded file. It wraps it in a `SqliteHostService` held in `service_`, and `RfHost` is built on top of that service. The service type appears in two places: the `make_unique` call and the `std::unique_ptr` member declaration. Once the host service class is named `DbHostService`, the old name no longer resolves and this fixture will not compile. I assume nothing about the class behaves differently beyond its name, so nothing else in the fixture needs to change. That means the database construction, the `AddRequests` seeding, and the `RfHost` wiring all stay as they are.

I'll update both mentions together, because leaving the member typed as the old class would break the build just the same. I could keep a type alias for the old name, but that would leave two names for one class. Renaming every use is cleaner. The same edit is needed in the dept, sources, reports, print-to-PDF and module-trace fixtures and in the shared `SeededHost` struct. I should probably grep for any remaining `SqliteHostService` uses in other files too. No new test is needed. The existing seeded-host tests passing unchanged is what confirms the rename.